The dense division (summing coefficients in a dense box along variable 0) works only when the divisor's leading coefficient in variable 0 is a single term. Any divisor with a multi-term leading coefficient is reported too large and drops to the slower heap division, even when the box is small. For the integer divisions (the plain integer path, the multi-prime lanes path and the dense-division check) I want the box to accept leading coefficients of up to a configurable number of terms. Quotients must stay identical to the heap division's, in both the scanning and the recording modes.

Today `dense_box` rejects the divisor unless `B` has one term or the second term already has a lower exponent in variable 0 than `db[0]`. `divide_dense` depends on that. For each row j, from the highest down, it walks the touched cells in decreasing order, takes the remainder of `av` and `acc` at each cell, and divides by the single leading term to get one quotient term at `cell - lead_idx`. That term's products with the rest of `B` land only in lower rows, which are handled later. So a decreasing walk over a list fixed at the row's start is enough.

With several terms in the leading coefficient, dividing a row is itself a division in the box. The highest nonzero cell gives a quotient term. Its products with the other terms of the leading coefficient fall into lower cells of the same row, at `cell - lead_idx + b.idx`. Those cells must be visited later in this same row, and some of them may not have been touched before. So I keep the lead's terms after the first as `lead_rest` and, for each new quotient term, add `b.c * qcoef` into `acc[to]`. The touched list then becomes a max-heap. A decreasing array already is one, so the scan and sort setup stays as it is. New cells are pushed as they first appear and cells are popped highest first. When `lead_rest` is empty I keep the plain indexed walk, so one-term leads run exactly as before without heap costs.

The `mark` array already guards against recording a cell twice. In scan mode, though, the cells come from walking the whole box and `mark` is never set. To use it for deduplicating the new pushes, scan mode also has to set `mark[cell]` for every nonzero cell it collects. The pop already clears it. I rely on the target cell lying inside the box. The quotient term has passed the degree checks, and the box is built to hold A's range, so this probably holds, but it needs a look. `to` is also strictly below `cell` if the first lead term has the highest index. The heap would cope either way.

`dense_box` gets a `lead_terms` parameter with default 1, clamped to at least 1. It counts the terms of `B` whose exponent in variable 0 equals `db[0]` and refuses when there are more than that. Callers that do not pass it keep the old rule. The three integer entry points, `dense_division`, `lanes_divides` and `int_divides`, pass a tunable limit. It would be a global like `flat_division_scan`, so tests can scope it. For `int_divides` I checked the overflow bound, which says a cell sums at most |B| products. Each cell still gets at most one product per term of `B`, and `lead_rest` is part of `B`, so the bound stands. The lanes path's check that `B.coef[0]` is nonzero modulo each prime still covers the pivot, since division is always by the first lead term's coefficient. I keep the header comment accurate about which divisions take multi-term leads.

I did not remove the one-term restriction everywhere. I also did not fall back to a nested recursive division per row. Pivoting on the lead's highest cell keeps the existing row loop and the exactness checks in place. The other callers can stay on one-term leads until they are checked.

For tests, the lanes test should run every row under both scan modes and both lead limits, 1 and the default. The row whose divisor has a multi-term leading coefficient in x should be too_large with limit 1 and exact otherwise. Each lane's quotient should match `mpoly_divides` for that prime. Remainders and quotient terms past the degrees must still be detected with the larger limit.